With `--render best`, each glyph is drawn three ways: unhinted, with the font's own hints, and with FreeType's autohinter. The one that keeps the most detail is kept. The summary line only names the rendering, so there is no way to tell how often hinting won or which kind of hinting it was. When tuning a font or judging whether `best` is worth it, I want the summary to give, for an outline face, how many inked glyphs each of the three drawings supplied. Other renderings and bitmap strikes should read as they do now.

Today `drawBest` draws the glyph unhinted first and measures the crossings that drawing keeps. It then tries the font's hints and the autohinter in turn. A candidate replaces the bitmap only when it keeps more crossings. Which candidate won is decided inside `Face` and then lost. `Converted` records `plain` and `ink` but nothing about the drawing, and `printSummary` builds its parenthetical from `renderingName` plus an optional "; N unthinned to fit" note.

I need the choice to come out of the face, so I'll give `Face` a `Chosen` enum (unhinted, font hints, autohinted) and a `chosen_` member. `drawBest` resets `chosen_` to unhinted at the start and sets it when a candidate is kept. The loop can iterate over the two `Chosen` values directly and derive the load flag from each, rather than keeping a parallel flag list. `drawPlaced` copies `face->chosen()` into a new `Converted::chosen` right after `draw`. In `collect`, every glyph with `ink` increments `summary->chosen[]`, indexed by the enum's value. That array is three long and relies on the enum order staying unhinted, font, autohinted, so the enum order and the output order of the counts must stay in step.

The printf was already awkward, with an inline ternary building a temporary string. I'll move the note into a small `drawingNote` helper. It returns the unthinned note when `summary.plain.total > 0`. Otherwise, when the rendering is `Rendering::kBest` and `choice.strike` is false, it returns ": unhinted N, hinted by the font N, by FreeType N". In every other case it returns an empty string. Strikes are excluded because no outline is drawn, so the counts would say nothing. Because of the first branch, a run that has both unthinned glyphs and `best` rendering shows only the unthinned note; I should settle whether that is the behaviour I want before finishing. One more point: a glyph redrawn plain after a blank thinned draw still carries the `chosen` value from that first attempt, which probably wants a look.

A test should run `--render best` on an outline face with no unthinned glyphs. It should check that the three counts appear in that order, inside the parentheses after the rendering name, and that they sum to the glyphs counted with ink. It should also check that a non-`best` rendering and a bitmap strike print the line as before. A further case should force some glyphs to be drawn plain and confirm that the unthinned note still appears.